Nothing checks that the window program's command line behaves like any normal Qt application. `--version` should print a line containing "Tessaro" and exit 0. `--help` should list the options, including `--data`, and exit 0. An unknown option should be refused with a non-zero exit. A test should guard this so it does not regress silently.

The tests in this file cover command-line mode, for example storing loaded tips without a display. None of them confirms that the application at `TESSARO_APP_PATH` answers `--version` and `--help` and then exits, or that it rejects an option it does not know. Such options are probably handled by Qt's command-line parser, but any change to option setup could break this behaviour without anyone noticing.

I'll add one test that runs the real binary through `popen`. The command runs under `timeout 30`, so a process that starts the GUI and never exits cannot hang the suite. It sets `QT_QPA_PLATFORM=offscreen` so no display is needed. The path is quoted with `test::shellQuote`, and stderr is merged into stdout with `2>&1`, because help or error text may go to either stream. A small lambda collects the output and returns `WEXITSTATUS`, or -1 if the process did not exit normally, so a timeout or crash counts as failure for `--version` and `--help`. The test checks three things: `--version` exits 0 and mentions "Tessaro", `--help` exits 0 and mentions `--data`, and an unknown option such as `--gibtesnicht` gives a non-zero status. I check only these fragments, not the exact wording, to keep the test from breaking on minor text changes.